When another host wants to download and the user is asked whether to allow it, the session can end while that question is open, for example on SIGTERM or logout. After the answer, the handler still acts on a session that has shut down. Once the session has ended, the download request should just be refused, with no further work.

Today OnDownloadRequest asks the prompt through views_.prompt.Ask and compares the result to Answer::Yes in the same expression. If it is Yes, it calls network_->AddHost and returns true. In the GUI the question is a nested event loop, and the session can end inside it, which probably frees or shuts the network. The code then reaches network_ with nothing checking whether the controller is still running.

I'll store the answer first, then return false if Running() is false, and only then look at Yes. I check Running() rather than testing network_ for null because the rest of the controller moves to that same check. Download and StartDownloads get it after each point where the user is asked, and the timer and tree handlers get it at their start. A shutdown during the prompt then refuses the request whatever the user clicked. A test should end the session while the question is open, answer Yes, and check that no host is added and false comes back.